When the game shuts down, it releases the stores, the physics world, the GUI, the level and its editor and play scenes in an order that does not follow what each part still uses while it is being released. The shared pictures outlive the editor and play, and the world goes before the stores. Shutdown should release everything in one clear, documented order: shared pictures first, the physics world last.

Game::destroy moves `own` into a const local, so the members of Owned are destroyed in the reverse of their declaration order. Today that order is editor, play, importExport, levelFile, level, then extBitmaps, physics, textFiles, gui, fonts, sounds, animations, batches and bitmaps. So the shared ExtBitmapStore goes only after the level. The physics world goes before every store except extBitmaps, and the GUI goes between textFiles and fonts. The comment above the struct says each part is declared "after what it needs", but the actual order does not read that way and is easy to break by accident.

I'll reorder the declarations so the reverse order is the one I want. extBitmaps goes last in the struct, so it is released first. Then editor, play, importExport, levelFile and level, then gui, then bitmaps through textFiles, with physics first in the struct so the world is released last. Declaration order is already the mechanism, so reordering keeps destroy as one move with no chain of resets. The comment will spell out the order in words, and the one in Game::destroy will simply point at Owned's order, reversed. Level's own destructor should also release its kinds explicitly in creation order rather than relying on defaulted member order. Why extBitmaps has to go before the editor and play still needs a check against what those classes keep. A test can only probably catch this indirectly, by opening the editor and a run and then shutting down cleanly under a memory checker.